The exception thrown when a form is given a second TWinZoom is named EWinZoomDuplicate. That is a Delphi/VCL-style "E" prefix that doesn't fit the rest of our Qt/C++ code. It should use a conventional C++ "...Error" name so callers catching it read naturally. Its behaviour and message should stay unchanged.

Today the TWinZoom constructor walks the form's direct TWinZoom children. If it finds one other than itself, it throws EWinZoomDuplicate with the text "<object name> already contains a Winzoom component." The class derives from std::runtime_error and inherits its constructors. The type name has nothing wrong with it functionally. It just carries an E-prefix convention from another framework, and I want it to follow the usual C++ style of ending exception names in Error.

This is a pure rename to WinZoomDuplicateError. The base class, the inherited constructors, the thrown message and the documented "component is gone again" behaviour all stay as they are. I also update the header comment that names the type. Every throw and catch site has to move with it: the constructor's throw and TMainForm::CreateWinZoom's catch clause. I still need to grep the project for any other references. I'm not keeping a compatibility alias, because the old name is exactly what I'm getting rid of. A test should construct a second TWinZoom on the same form, catch WinZoomDuplicateError, and check that the message text is unchanged.